A post whose networks are all switched off can still be scheduled from the post detail sheet, and the calendar chip's menu gives no sign that "publish now" cannot work for it. Such a post would be treated as scheduled or published while nothing is actually sent. Both places should refuse to schedule or publish a post with no enabled network, and tell the user why in the same words. A direct publish request for such a post should also do nothing.

In the detail sheet, refreshActions enables the Planifier button as soon as the draft has a date (!draft || hasDate). The only hint it knows is the date one. schedule() checks only for a post and a date. "Publier maintenant" is already disabled when enabledVariants() is empty, but its tooltip only covers the missing-project case, so the user gets no reason. The calendar's chip menu is a separate entry point. I still need to check what it looks at before enabling its publishNow action, and whether publishNow(post) guards anything itself.

I want one rule both places share rather than each counting enabled variants on its own. So I'll put a hasEnabledNetwork check and a single noEnabledNetworkHint text in a model-level header that the sheet and the calendar actions can both include. In the sheet, the hint text becomes dynamic. A missing network takes priority over a missing date, because fixing the date alone wouldn't help. The hint stays visible when there is no network even if the post isn't a draft. The date hint moves into a small local helper so the label can switch between the two texts. schedule() gets the same guard so no caller can bypass the disabled button. In the chip menu, the publishNow action is disabled with the shared tooltip, and the menu must show tooltips, since QMenu hides them by default.

Tests should pin down several things. A post with its only variant disabled gets a disabled publishNow action carrying the exact hint, and the menu has toolTipsVisible set. Calling publishNow directly never reaches the publish callback. In the sheet, both buttons are disabled and the hint is shown. Switching a network chip back on re-enables both, and scheduling then works.